At startup the game sits idle while every picture is read and decoded, and only afterwards does the rest start up. That delays the first picture. The decoding should run on the other cores while the display and sound are set up, so the intro appears sooner. The loaded pictures must be exactly the same as before.

Right now TGfx::load runs loadWith once to collect the named paths. Then decodeNamed calls LoadPixmaps, which reads the files, decodes them on up to a few threads, and joins those threads before returning. Everything happens inside load, so nothing else can overlap with it. I am moving that work into a batch object, TPixmapBatch. It starts decoding on helper threads when it is constructed and hands back the results on take(). LoadPixmaps becomes a thin wrapper around the batch, with the calling thread doing its share of the decoding. A new TGfx::startLoading gathers the names and starts a batch stored in decoding_. createGlobals calls it right after creating gfx, so the decoding overlaps with creating sfx and screen and calling setRes. load then takes the batch, or starts one itself if nobody called startLoading, and resets it afterwards.

Because load calls loadWith again, the named list must come out in the same order as the one the batch was built from. Otherwise results land under the wrong names. I should confirm that. Some edge cases matter here. Take may get zero helpers, and then it has to decode everything itself. A second take returns only empty results. A batch that is never taken must still join its threads when it is destroyed. The tests should pin down all three, plus order and null entries for missing or broken files, across several helper counts.